The plain-token fast path in the lexer bails out to the slow path every time it meets a block bracket. Code dense in open and close blocks therefore loses most of the fast walk's benefit. Brackets that plain lexing can handle should be consumed in place, with line counts unchanged.

Right now `walk_past_plain_tokens` records the token and returns true as soon as `passes_plainly` rejects it. That means every `kTokenOpenBlock` or `kTokenCloseBlock` hands control back to the caller. For any other type I keep that behaviour. For a bracket I try `lexer_plain_block_bracket` on `walk.start`, passing whether it is an open. If that succeeds, I continue the walk from `state.position`, taking `line` from `state.line`. `last_type` and `state.last_type` both come from `state.token_type`, the same way the scan loop would set them. When the helper declines, I still return true so the slow path deals with it. The helper is probably new or recently changed, and I need to check what it does to position, line and token_type.

The subtle part is the line count. Lines carried from the plain walk have to go into `state.token_lines`, and `carried_lines` has to reset, before the bracket is handled. Otherwise a marker the bracket sets could absorb them, or they could get counted twice. That matches what the scan loop does. If the bracket ends at or past `end`, I return false, as if the input ran out. Tests should cover runs of nested brackets between plain tokens, with newlines before the brackets, and check token_lines and last_type against the slow path. They should also cover a bracket at the very end of the input.